The bench description type and its fields are named "specs" (BenchSpecs, InstrumentSpec). That wording suggests device specifications, but what it holds is how the user has wired and set up the meter and calibrator. Rename it so the code says what it holds. Behaviour must stay exactly as it is.

Right now CheckSetup carries a `specs` member of type BenchSpecs, holding two InstrumentSpec values plus meterSettings and an optional calibratorCommand. CheckWizard touches it in three places. ReadSetup writes the wizard's timeouts into `specs.meterSettings.timeouts`. StartClick passes `specs` to instruments::ConnectBench. It also checks `specs.calibratorCommand` against the plan through check::MissingCalibratorField. "Spec" reads like a datasheet, but this struct is the user's description of how the bench is hooked up. I'm renaming BenchSpecs to BenchWiring and InstrumentSpec to InstrumentSetting, and moving the header to instrument_setting.h. The member becomes `wiring`, and in the wizard only that access path changes. Every field keeps its name and meaning.

This reaches other places. The CheckSetup declaration needs its member renamed. ReadInstruments and ReadInstrumentSpec, which becomes ReadInstrumentSetting, need updating, as do IsManual, ConnectBench, AskIdentity and the include lines. The tool's option handling probably builds these structs as well, so it still needs a look. Nothing here should change runtime behaviour. The existing tests that read a setup and connect a bench should pass once their names are adjusted. The one case worth pinning down is that the wizard's timeouts still reach meterSettings after the rename.